Reading a frame should take from the handle exactly the bytes that frame needs. Today a stream may read past the current frame and hold the extra bytes privately. Those bytes are dropped when the stream goes away and cannot be seen by anything else reading the same handle.

Today `Base` keeps a shared `ReadAhead` and routes both the length read and the payload read through `readBuffered`. That function first takes any held bytes. If the target still needs fewer than `kCapacity` bytes, `continueReading` reads a whole buffer's worth from the stream and keeps whatever lies beyond the target. So one read can pull in the next frame's length, or several frames. Those bytes live only in `m_readAhead`, and the destructor just calls `close()` on it, so anything held at that point is discarded. I would rather give up the saved syscalls than have a stream own bytes nobody asked for. I am dropping the layer entirely, not shrinking it.

The lambdas will call `boost::asio::async_read` straight into `frame->lengthBuffer()` and `frame->dataBuffer()`. Those reads complete only when the buffer is full or an error occurs, and they never overread. Completion still arrives through the io_context, as `readBuffered` promised.

`failIfBroken` keeps posting `broken_pipe` without touching the handle. The destructor becomes defaulted, and the `ReadAhead` class, its out-of-line `take` and `room`, and the two private declarations all go. The test that splits frames around `ReadAhead::kCapacity` and its `LargeFrame` helper must go as well. Frames cut at arbitrary points and frames arriving together should still be read whole and in order; existing tests probably cover some of that, but it is worth checking. A new test could pin that bytes written after the last requested frame are still readable from the peer's handle.